When an encrypted entry needs a password and the host app has not set a password handler, nothing prompts the user. The archiver should offer a standard modal password prompt. It should show a masked field and a caption naming the file, and Cancel should skip the entry. The entered text should be converted to the archive's 8-bit code page, the way the rest of the password handling expects it.

Right now DoPassword relies on an OnPassword handler to obtain a new password. CheckEntryPassword reports a mismatch, but without a handler there is no interactive fallback. I will add a free PasswordQuery that goes through the platform dialog service (ShowInputQuery with masked set). It converts the initial value from ANSI to UTF-8 and the answer back with Utf8ToAnsi, so characters outside Windows-1251 become "?". The result is cut to 255 bytes, matching the edit's limit. I will also add a static THvoBaseArchiver::PasswordDialog that builds the caption from the prompt texts, using the file name after its round trip through the code page, and starts with an empty field. Cancel sets SkipFile and leaves NewPassword alone. OK stores the text even when it is empty, so the wrong-password path simply asks again. Wiring PasswordDialog in as the default when no handler is set probably still needs a look in DoPassword.

Tests drive a scripted dialog. They check the caption, the "Enter password: " prompt, the empty initial value, the masked flag, and Cancel versus OK. They also cover an empty answer, non-code-page characters in the name and the password, and a 300-character input truncated to 255. End to end, a wrong answer should re-prompt, the correct one should carry over to the next entry, and Cancel should set FileSkipped with nothing written.